Each coordinate-system test file currently defines its own small helpers for building geographic points from degrees and projected points from x/y. These copies are duplicated and cannot set a height. The shared test support should provide them once, so every test builds points the same way.

This test file has its own copies of geo and xy in its anonymous namespace. geo takes a longitude and latitude in degrees, converts them to radians with kDeg, and sets Z to 0. xy just packs x and y with Z at 0. Other test files probably carry the same pair. The shared header that declares CoordsysTest and make is the natural home for them. There I can make geo take an optional height h that defaults to 0, so existing two-argument calls behave as before. I can also add lonDiffDeg, which gives the short-way-round difference between two longitudes, for comparisons near the antimeridian.

Once the header versions exist, the local copies must go. If they stay, their unqualified calls become ambiguous with the inline ones brought in by the header. The helpers in the header are marked inline so that several test files can include it without breaking the one-definition rule. I still need to check the other test files for duplicates of their own. No new test is needed: the existing tests should pass unchanged, because the default height keeps the old Z of 0.